The spectrogram pane only shows as many columns as the plot is pixels wide. The ring keeps 30 seconds of history, but on a typical plot only the newest part of it is visible, and the older columns are kept but never drawn. I want the whole history to fit across the plot, whatever its width. Brief events such as clicks or short tones must still show when several columns share one pixel. Hover readouts should describe what is drawn under the cursor. Live updates should still draw only the new pixels, and should match a full redraw exactly.

At present `Rebuild` sizes the image to the plot and calls `RenderSpectrogram`, which paints the ring's newest `width` columns right-aligned, one column per pixel. Pixels further back than `Held()` are painted in the darkest colour. `Flush` tracks `m_drawnTotal`, shifts each row left by the number of new columns with memmove, and paints each new column with `PaintColumn`. `ReadoutAt` maps a pixel back to one column by its distance from the right edge. Nothing ties the ring's `Capacity()` to the plot width. When capacity exceeds width, the oldest part of the history is held but never shown. In the views test that history is 1292 columns against a narrower image.

The fix is to let each pixel column stand for k ring columns. In `Rebuild` I set k to the ceiling of capacity over width, so that capacity fits in width times k, and I clamp it to at least 1. I need to decide how a group becomes one colour. Picking one column out of each group would drop anything narrower than the group. Averaging would dim a short tone. I take the highest level per row across the group's columns, so a brief event still shows at full strength. Scaling the finished image with Qt would have the same problems and would also break incremental drawing. So the grouping belongs in the renderer: a `PaintColumns` that takes the ring, a first column and a count, plus a `perPixel` argument on `RenderSpectrogram` that defaults to 1 so existing callers keep their behaviour.

Incremental drawing must give the same picture as a full render. Because of that, groups are aligned to absolute column numbers, g·k up to (g+1)·k. Only complete groups are drawn, which means Total()/k of them, and a group still filling waits. `Flush` then compares the count of complete groups with `m_drawnGroups` rather than totals. It scrolls by the new groups, capped at the width, and paints each one at the right edge. Since group boundaries never move, a rebuild and a run of flushes agree. I add `ColumnsPerPixel()` to the header for tests. `m_columnsDrawn` still counts ring columns, so it goes up by fresh·k, and the tolerance in the views test widens to about 2 because of that rounding.

There are some edge cases. A group whose first column has already fallen out of the ring is not wholly held. The renderer's check is therefore not just back > groups but also (groups − back)·k < Total − Held, and it paints that pixel dark. `ReadoutAt` uses the same condition so it never reads a dropped column. The readout reports the maximum level over the group, so it matches the colour, and gives the time of the group's last column. When capacity is below width, k is 1 and behaviour stays as before. A zero width in `Rebuild` would divide by zero, so the caller's guards still need a look.

The views test checks that the columns per pixel follow the ceiling formula, and that the value is 2 for the default setup. At two to a pixel, 43 new columns cover only about 21 pixels, so the tone line check looks at the last 20 pixels instead of 40.

A renderer test should pin down the grouping with known values. I use a ring of twelve and push columns at −10n dB, three to a pixel on a four-pixel plot. After nine columns the pixels should read dark, then 0, −30 and −60 dB as the group maxima. A tenth column must not change the rightmost pixel. After the ring drops column 0, the leftmost group must turn dark.